The command line mishandles some file names and lacks a way to check text piped in. A file whose name starts with a dash, such as "-dash.sce", is read as a run of one-letter options and the program stops with a mistake. There is also no way to check a scenario from standard input, which matters when the program sits in a pipeline. I want --check to accept "-" as standard input, and any argument no option spells to count as a file. Writing "--" should make everything after it a file. The editor, given "-", should refuse clearly. The help should stop offering --help-all, which this program does not need.

Today CommandLine decodes every argument with FromCore and hands the whole list to QCommandLineParser. Afterwards filesNamed walks the parser's positional arguments. For each one it searches forward through the raw arguments for the one that decodes to the same text, so that a Linux file name keeps its original bytes. That works only when the parser has accepted the list. An argument like "-dash.sce" never reaches the positional list, because the parser splits it into one-letter options, finds no option "d", and fails. The user gets a mistake for a file that is probably sitting right there.

Changing how the parser reads single-dash words would not help, because "-dash.sce" would then be an unknown long option instead. So I will sort the raw arguments myself, before the parser sees anything, in a small sortArguments helper. After a bare "--", everything is a file. StandardInputName, the lone "-", is a file, and so is anything not starting with a dash. Anything starting with "--" is an option, and so is an exact short option from the list I pass in, which is "-h" and "-v". Everything else is a file. Only the options go to the parser, decoded and with the application name put first. The files keep the bytes they came with, so the forward search disappears. The "--" separator itself goes to neither list.

That rule has edges I accept. A file whose name begins with "--" still looks like a long option. The help text will tell the user to write "--" before such a name. Bundled short options such as "-hv" are not in the list, so they become a file name. With only two short flags that seems the better trade than failing on dash-led file names. An unknown "--thing" still reaches the parser and becomes a mistake, as before.

Reading standard input only makes sense for --check. In the editor branch, I test readsInput after the "one file at a time" check. So "-" alone, which passes that check, sets Road::Mistake with "only --check reads standard input." I am also dropping addHelpOption. Qt's version also offers --help-all, which would list Qt's own options, and this program has none worth showing. So I add a plain -h/--help option with the same description text. After this change --help-all becomes an unknown option. The application description gains two sentences, one on "-" with --check and one on "--".

Elsewhere, CheckFiles has to understand StandardInputName. It should open standard input through the platform layer and print "-" under its shown name. CheckFiles now also takes a program folder, because CheckScenario's title check needs it. So runWithoutWindow passes platform::ProgramFolder(). I should confirm that every other caller of CheckFiles and CheckScenario gets the new argument too.

Tests should cover several cases. "--check -dash.sce" should check that file and not fail on options. "--check -" should read piped text and report lines under the shown name. "--check -- --odd.sce" should treat the last argument as a file. The editor given "-" should produce the new mistake, and "-" next to another file should still hit the one-file mistake first. "-h" and "-v" should still work, while "--help-all" should now give a mistake. A file name with bytes that are not valid text should reach the file list unchanged.